The orthocentre-family test file does not match the project's formatting style. Some lines run past the column limit, such as the catalogue entry 346 case and the initializer in CentresOf. Several loops also keep their body on the same line as the `for`. The shared test helpers and the catalogue constants are being brought into line at the same time. This file should be reformatted to the same style so that running the formatter over the tree produces no further changes and reviews only show real edits. Test behaviour must stay exactly the same.

The file is a set of gtest cases for the orthocentre family. One case is the table-driven EveryEntryAloneDrawsAndWritesItsLines, which feeds EntryCase rows to CheckEntryCase and expects 55 runs. The others check geometry: kite hatching, the nine-point circle, derived points on their lines and circles, the right angle at C, and collinear vertices. The logic is fine. The problem is layout. The row for catalogue entry 346 packs its number, three labels, colour and two expected result lines onto one long line. CentresOf lays out its seven points in a three-column grid that no longer fits the width the formatter wants. In seven places a range-for loop keeps a single-statement body on the same line as its header.

The helper header this file includes is being reformatted too. Short inline functions like LabelOf, Dist, Mid and AsReal get their bodies on separate lines, and the IsBlockSubLine list goes one entry per line. The catalogue constants elsewhere get narrower comment alignment. The style is probably being applied project-wide: no single-line loop or function bodies, and long braced initializers broken at the column limit. If this file is left alone, the next formatter run would rewrite it anyway and mix that noise into an unrelated change. So I want it to reach the formatter's fixed point now.

I'll produce exactly what the formatter would produce rather than hand-tuning a layout I find nicer. One option is to shorten the 346 row by pulling its label vectors into named locals. Another is to use a formatter-off guard around the table. Either choice changes the structure of the table, or exempts it from the style everyone else follows. Breaking the row so each field sits on its own line at the nested-brace indent keeps it in the same shape as its neighbours. Only 346 needs this, because the other rows still fit.

Semantic traps are few but real. CentresOf builds an aggregate by position, so the new two-per-line layout must keep the order unchanged. That order is A, B, C, circumcentre, centroid, orthocentre, nine-point. Swapping any two would silently change which point every geometry test compares against. The loops that move their bodies to the next line have no braces. That is still correct because each body is one statement, including the streamed messages like `<< slot` and `<< m`. I must not accidentally pull a following line into a loop body. The `if` in the Carnot block and the slot loop in the nine-point test already span lines and stay as they are.

Nothing else in this file needs editing beyond whitespace and line breaks. The expected strings keep their exact text, including the tab separators, decimal commas and degree sign, so the result-line comparisons still match byte for byte. The EXPECT_EQ(run, 55) count, the tolerances and the slot numbers are untouched.

No new test is warranted, since nothing about behaviour changes. The check is that the whole suite compiles and passes with identical results, in particular the 55 entry cases and the six triangles counted in the nine-point test. A second formatter pass over this file and the helper header should also report no differences, which confirms the layout is stable rather than just close.